Today make-patcher only accepts one old client folder and one new one, so every patcher serves players on exactly one previous build. Players who skipped a release, or whose install is damaged, are left without a patch that works for them. We want make-patcher to take several old build folders and produce a single patcher that brings any of those builds up to the new one, with an option to also restore damaged or missing files. We also want inspect to check that the patcher's version record and its patch agree on which builds they serve.

RunMakePatcher is built around a pair. It reads opt.oldDir and opt.newDir with ReadFolderBuild and rejects equal builds, and it rejects a downgrade unless --allow-downgrade is given. It measures both trees for the shrink guard, calls engine::BuildPatch, and writes a two-line version record into the patcher. The engine now has BuildPatchFromBuilds, which takes a list of old folders plus DiffOptions::otherOldBuilds and repairMaxSize. That call is the same as BuildPatch for one folder with no repair. So the tool side is what limits patchers to a single old build.

I'll replace the two positionals with one "folders" option that expects at least two existing directories: the old builds, then the new one last. The first old folder still names the patch (IXO<from>-<to>.rtp) and fills diff.oldBuild. The rest go into otherOldBuilds. Keeping the first as the primary means the file names, the existing record format and older readers still work. The diff command gets the same reshaping, so the two commands stay alike. Repair comes through AddRepairOptions. If only the flag is set, the limit is kDefaultRepairMaxSize; an explicit size wins.

Validation has to cover every old build. Each must differ from the new build and must not sit above it unless downgrade is allowed. Two old folders with the same build are an error. I only compare against earlier old folders that read cleanly, so one unreadable folder doesn't cause a duplicate-build message. The equal-build message now names which old folder is at fault. The shrink guard runs against each old tree and names the folder too. The new tree is measured only once. InsideFolderProblem and CheckOutputs take opt.folders whole, so an output inside any old folder is caught.

For the version record, I keep the first two lines from FormatVersionRecord unchanged. When there is more than one old build, I add a third line: the other builds in decimal, separated by single blanks, ending in CR LF. A patcher that only reads two lines still sees the primary pair. Progress and the plain summary print the list of old builds. The JSON output gains an "oldBuilds" array that includes the first build.

Inspect needs to parse that third line strictly. A record with two lines, or nothing after the second newline, gives an empty list. Anything else must be digits with no leading zero, at most 10 digits and at most 0x7FFFFFFF, separated by single blanks, ending in CR LF. A failure marks the record check false with its own message. When the patch opens cleanly, a new "patch builds" check compares the record's list against the header's list (the first old build, then the others) and the new build against pair.to. Together these two checks confirm the patcher accepts exactly the builds its patch serves.

Tests should cover several things:
- Argument parsing: one folder is rejected; three are accepted.
- Duplicate old builds, and an old build equal to the new one, are reported.
- A single old folder still gives the old two-line record and the old file name.
- A multi-build patcher's record has the third line in order, and inspect passes it.
- Bad third lines fail: a leading zero, a double blank, a missing CR LF, an overflow, or trailing text.
- A record whose list differs from the patch header fails "patch builds".